Every vendor miniport controller (MegaRAID, DAC960) runs the same header check and then needs its own "input too short for the command" rejection before it reads the command field. Each one repeats that check by hand. We want one shared entry check so the controllers behave and report alike.

Today CheckMiniportHeader only validates the SRB_IO_CONTROL header. It rejects with kInvalidFunction when the signature belongs to another miniport. After that, each controller is on its own to make sure the buffer reaches the field it reads first. The MegaRAID path needs room up to mr::kControl.offset before it loads mr::kCommand. DAC960 needs room up to dac::kParameters.offset. I am adding CheckMiniportRequest, which runs the header check, passes on any nonzero error, and then rejects with kInvalidParameter when inputLength is below a caller-given end offset. I could instead give each controller its own bound check, but that would repeat the same pattern and the same message shape.

The trace text is built from a std::string joined with the command name. So "input shorter than a mailbox" or "input shorter than a command" is passed to Reject through c_str(). That needs <string>. It also assumes Reject copies the text and does not keep the pointer, which I should check. Tests should cover a buffer exactly at commandEnd, one byte short, and a bad signature, which must still win first.